Most of the main window's value panel does nothing when clicked. Only the visibility, pressure and synoptic labels respond. Operators also expect these to open windows:
- a runway end's wind,
- a point's cloud base,
- a point's MOR,
- the report groups.

The meter values should open their meter dialog on a plain click and their service window on a Shift press. The report groups should open their entry dialogs. These windows are how operators inspect and correct readings.

Right now ConnectHandlers wires clicks only for L_ITV, L_BAR and L_Synop. L_ITV_Click stores the index in station_.MeterWindowSinks.MeterDialogIndex and runs a Form5 dialog modally. L_BAR_Click does the same with index 2. Adding wind, cloud base, MOR and the report groups the same way would repeat that set-index-then-exec pattern in many near-identical handlers inside an already large file. Instead I'll put the whole value panel's click and press handling in its own source file. A single helper will set MeterDialogIndex for a route and open its window, returning false when the route opens nothing. A single EntryDialogs member on Form1 will open the report entry dialogs. The ITV and BAR handlers move out with it, so this file no longer needs the form5 header. L_Synop_Click is still defined here, so I need to check where it should finally live. ConnectHandlers then finishes with one call that wires the panel.

The edge cases are in the press handling. Only Shift on its own should select a service window; Shift combined with other modifiers should not. The cloud-base route should react only to a left press. Press handlers return whether they opened a window, so I need to check that a press that opened a service window does not also trigger the click's meter dialog. Tests should cover several things:
- the MeterDialogIndex each route sets,
- a plain click opening the meter dialog,
- Shift alone opening the service window,
- other modifier combinations opening nothing.